The report tool's HTML page shows its models (the lowest-energy frame and the cluster representatives) only as coarse beads, the way Quillonp_trafl2pdbs writes a frame without AA. Someone reviewing a run often wants the full heavy-atom picture, which today means running the converter separately and losing the inlined, offline page. The report should be able to show every heavy atom, rebuilt the same way the converter's AA does. It should use the same backbone fragments the simulator uses, and the user should be able to choose which directory those come from.

Right now programMain parses --reference, --cutoff, --fraction, --model and --drop-incomplete into ReportOptions, and -o into output. gatherReport builds each ReportModel's pdb with pdbSnapshotText from the bead points, and the usage text promises nothing more. To offer heavy atoms I need a switch, --all-atom, and a way to point at the potentials' directory, --data, because the rebuild needs backbone fragments. When --data is absent, DataDir::locate is given nullptr so it searches as the simulator does: $QUILLON_DATA, ./data, then the installed copy.

The argument side is small. --all-atom sets options.allAtom. --data takes the next argument into options.dataDirectory, and it fails through usage with "needs a directory" when nothing follows, the same way --reference and -o handle a missing file name. The usage banner gets both options and a short explanation, and the first line has to be rewrapped so it fits. The real work is elsewhere. The template has to be loaded as a StructureModel so the AllAtomRebuilder can be built from it. Each shown frame is then rebuilt and written with writeStructurePdb into memory. A model too large for PDB's columns should stop with a message that tells the user to drop --all-atom, not be silently truncated. I'll also flag models and the report data with all_atom so the page can tell which kind it holds.

A test should run the report with --all-atom on a simulator run whose data directory has no fragment library. It should check that all_atom is true in the data and on the first model, that the first model has at least 20 ATOM lines per nucleotide, and that O2' is present.